When saving the generated audio fails, the window's status line shows the save-failure prefix followed by whatever raw error text the saver produced. That text does not tell the user what to fix. The window should instead give a short, plain reason in the interface's own language. The command line should keep its detailed message.

Right now `FileSaver::Save` returns a `std::string` that is empty on success. `SynthesisRun::Finish` appends it directly to `status::kSaveFailed`, and the command-line `Run` puts the same string into its `Failure`. One string therefore serves both a terminal reader and a window user, and it only fits the first. Matching on that text in the window to translate it would break as soon as the wording changes. So I'm having `Save` return a `SaveResult` that carries a `SaveProblem` category alongside a `detail` string. The window maps the category to fixed text through `SaveProblemText`, and the CLI keeps printing `detail`.

The mapping covers a same-named folder in the way, a missing program directory, a directory that cannot be written, a full disk and an oversized file. `kNone` maps to empty. `kOther`, and anything that falls out of the switch, gets a generic "cannot write file" message. The switch has no default, so a new enumerator should draw a compiler warning. `ok()` probably means the problem is `kNone`; I need to confirm that where it's defined.

The interface change also touches the `FileSaver` declaration, `QtFileSaver`, the CLI path and any test fakes. `QtFileSaver` gets an injectable `WriteFunction`. Tests should use it to force a failing write and check both the category that comes back and the resulting window status text.